Clicking quickly between list sections while a cloud pass is still applying rows is not safe. A list made for an earlier click can be drawn under the tab of a later one, and the list for the last click may not be the one that stays. A renumbering notice that a read takes from the store just as an account switch begins can also be lost for good. Lists should always match the tab that names them, the final list should show every row that arrived, and the notice should appear once its account is open again.

The navigation tests do not cover either race yet. They also carry an assumption that no longer holds. `expected_rows()` is static and always returns `min(list_count, 100)`, but the clients and items lists are not paged, so for those sections the row count should be the full `list_count`. I am making it a const member that checks `section()`, because the answer now depends on which tab is open.

For the rapid-click case, the window side ties each list request to a key made of account, section, calendar and generation. The tab header is set when the request is made, not when the page arrives. The test has to check what the user actually sees. First I open clients (index 1) and invoices (index 3) once and record each one's `#list thead` text, then assert that the two differ. Without that difference a mix-up could not be detected.

Next I put 3000 client rows in the cloud for the first account and click back and forth twelve times. After each click I wait up to 300 ms for another draw, so that clicks overlap with the pass still running. A handler on `WebMessageReceived` watches for `listDrawn`. A draw that happens while `listCover` is visible is only counted, because a covered page is not something the user sees. For every uncovered draw I check that `homeTabItem`'s header equals the selected navigation item's content, and I start an `ExecuteScriptAsync` for the column text right then, so the value reflects that exact moment. At the end I compare each captured value with the columns recorded for its section.

The twelfth click lands on invoices. I then select clients again and wait, up to 120000 ms, for idle and for the store to hold `clients_before + 3000` rows. The list must show that full count, since clients are unpaged, and the tab must say clients with clients' columns. Before reading the captured results I make sure every async script has finished, then remove the handler and require that at least one draw was checked. Otherwise the test could pass without checking anything. Printing how many draws were covered and uncovered will help explain slow or flaky runs. This needs `<map>` and `<vector>`.

For the account switch, I save a renumbered-row record into settings with `synced` at -1. While holding `store_mutex`, I call `ShowReportNotice()` and then pick the second account. The read has to wait on the store, so it runs only after the switch has begun. The mutex is recursive, so the UI thread can still take it. The existing checks then confirm that the first account is still the current one during the switch. When I switch back to the first account, a dialog answer stores the content text. The wait now also requires that text to be non-empty and every shown dialog to be gone. I expect the text to contain "ARAJANLAT/2026-0007 → ARAJANLAT/2026-0008". That shows the notice was kept for its account rather than dropped or shown under the second one.

On the production side this relies on the list keying and on the header being set when a list is requested. That work lives elsewhere. How the notice is held back while switching still needs a look alongside these tests.